The crypto library has no way to read when a CMS signature was made, and nothing to turn a certificate's UTC FILETIME into a readable date. Callers need both. Certificate lists should show validity as "dd.mm.yyyy hh:nn:ss" in UTC, and signature checks should report the first signer's signing time. The time must not be shifted to the local zone, so every machine shows the same value.

Today this header exposes blob helpers, CP1251 text conversion, encoding, provider caches and hashing, but nothing for dates. The host's certificate chooser builds list rows with subject, issuer and validity as "dd.mm.yyyy hh:nn:ss" (UTC), so it needs a way to format a certificate's FILETIME without going through local time. I plan to add a dates group here: a FILETIME-to-TDateTime conversion that keeps UTC, and a formatter to that exact text. They rely on QnDates, so the header includes it. I am keeping these in the shared crypto helpers instead of the chooser unit, because signature code needs the same conversion. An ad hoc conversion in the chooser would drift from it.

For messages I add GetSigningTime. It decodes a detached or attached CMS signature and reads attribute 1.2.840.113549.1.9.5 from the first signer only, following the library's int32_t-return convention. Edge cases matter here. A signer with no authenticated attributes, or without this attribute, is not an error: it returns 0 with SigningTime 0. A value that is not a time raises "Unknown signing time format". A message that fails to decode returns the platform's code. Tests should cover each of these branches, plus a detached and an attached signature, and the exact string output around midnight UTC.